The install benchmark gives numbers that can't be trusted. It times the app's road once and the `curl` + `openssl` + `unzip` reference once, always in the same order. The package is a single incompressible blob, which looks nothing like a real program. The two sides also finish different work: the app's service flushes its files to disk and drops the package, while the reference leaves both the download and its unpacked files where they are. The benchmark should compare the two roads fairly, on a realistic package, over several runs, and report a ratio that stays stable from one run to the next.

Right now the benchmark takes a size in MiB as its first argument. It builds a package with `head -c` from /dev/urandom and stores that one `dados.bin` with `zip -0`. It then times `baixar_e_instalar` once and the shell reference once, always app first, and prints a single ratio. That design has three problems. Whichever side goes second inherits a warm page cache and whatever the first side left behind. A single stored file says nothing about inflating many files of mixed content. The ending state also differs: the service flushes before it answers, while `unzip -q` leaves dirty pages and the reference keeps `ref.zip` on disk. So the ratio partly measures work one side does and the other side skips.

I want the package to be the mixed one the unpacking benchmark now uses, the one made by bench/pacote_misto. I'll call that generator through a `PACOTE_MISTO` build-time definition and keep its output in a cache directory, by default `nuvra-bench` under the temp dir or else the second argument. That way repeated runs skip regenerating a large package. The build has to supply that macro, so I still need to check the build file. The site expects the package at `pacotes/grande.zip` inside the per-pid sandbox. I'll hard-link the cached file there and fall back to copying it when the link fails, for example across file systems. The manifest's `exe` becomes `bin/app`, since `dados.bin` no longer exists in the package; I should confirm the mixed package really contains that path.

To match the endings, the reference command removes its downloaded zip and then runs `sync -f` on the sandbox root after `unzip`. Before every side in every round I remove both `programas` and `pasta_ref` and sync, so neither side starts with the other's leftover dirty pages. `programas` becomes a named path because the loop has to clear it and `NUVRA_SERVICO_RAIZ` needs it as well. I considered dropping caches between sides, but that needs root. Alternating the order is the cheaper fix: on round r, side l runs the app when (l + r) is even, so the app leads on even rounds and the reference leads on odd ones.

The first argument becomes the round count. I parse it with `atoi` and clamp it to at least 1 with `std::max`, so garbage or zero still gives one round, and the default is five rounds. Each round records both times and the ratio app over reference, and prints a line. At the end I print the medians of both times plus the minimum and median of the ratios. The ratio is taken within each round because both sides of a round share the same machine state, which makes it steadier than dividing two medians. `mediana` copies the vector, sorts it, and averages the two middle values when the count is even. The vector is never empty because there is at least one round. The unpacking benchmark gets the same helper, and it is short enough that duplicating it is fine.

Peak memory is still read with `getrusage` before the first round and after the last. After several installs that peak covers the whole loop, which is what I want: the largest footprint the road ever needs. A failed install still stops the service and exits 1 mid-loop.

To verify, I'll run it with one round and with an even count to exercise both median branches. I'll check that the reference really leaves no `ref.zip` behind, that the installed `bin/app` exists, and that the first-round order flips from one round to the next. Both sides should also start every run without the other's files present.